The measurement information dialog gives no sign of whether a measurement lost pulses during recording. The status bar shows the dropped count live, but once a measurement is saved and opened again, the record's info dialog says nothing about it. That makes it hard to judge whether a recording is complete.

The dialog should show the dropped-pulse count as a read-only line, coloured like the status bar. The line should be hidden when no pulses were lost. When several measurements are edited together and their counts differ, it should show "*". Confirming the dialog must not change the stored counts.

Right now TMeasurementInfoForm fills only editable fields. EditRecord fills one record. EditMeasurements fills from the first measurement and puts "*" (the Different marker) wherever the others disagree. TMeasurementInformation already carries DroppedPulses, but the form never displays it. It belongs in the form layout next to the other fields. I'll use a selectable QLabel for it rather than another QLineEdit, so it stays out of the text and number field tables and can't be written back on OK. The value text is red, matching the status bar.

A single helper is enough. It takes the list of records, works out whether any record lost pulses and whether all counts are equal, then sets the text to the common count or to "*" and shows caption and value only when at least one count is above zero. EditRecord passes one record. EditMeasurements collects pointers from each TEnergy. The edge cases follow from that helper. One record with zero hides the line. Several records that are all zero hide it. Several records with {0, 7} still show it, with "*". I guard the empty case anyway, although EditMeasurements already returns early on an empty list.

The test needs the two labels reachable, as members like the edit controls probably are. It is data-driven. One measurement with 38357 shows that number. One with 0 hides the line. {12, 12} shows 12. {0, 7} shows "*". {0, 0} hides it. Visibility and text have to be read while the dialog is running, since isVisible is false once it closes, so the check goes through RunDialog's callback. The callback accepts the dialog, and afterwards each record's DroppedPulses must still equal its input, which pins down that OK writes nothing back. The test file needs QLabel, memory and vector includes.